When quorlax-host runs, everything goes to standard output together: the device's own lines, status reports and trace output. A caller who asks for JSON output, or pipes stdout into another tool, gets diagnostics mixed in with it. Standard output should carry only the device's lines and whatever output the user selected (JSON, trace, verbosity level). Everything else should go somewhere that does not corrupt that stream.

Right now runHost builds the HostController with std::cout, and ConsoleReport also writes to std::cout. So the controller's device output, trace lines when options.trace is set, and the startup and status messages from report.started all end up interleaved on one stream. Nothing here looks at options.json or options.verbosity when picking a destination. I want one object that owns the routing decision, made once from options.json, options.trace and options.verbosity. It should hand the controller the stream for device lines, and ConsoleReport should get the object itself so each kind of message goes to its own stream. I'd rather not pass std::cerr by hand at each call site, because the JSON and verbosity rules would then end up scattered across the host code.

The redirect has to happen right after options are settled, meaning after the RTU device path is made absolute and before chooseConfig and plugin loading. That way anything those steps print already follows the rule. The holder has to stay alive for the rest of runHost. ConsoleReport's constructor has to accept the new type, and that needs a look elsewhere. Tests should pin down three things: with JSON chosen, stdout contains only JSON lines; trace lines appear only when tracing is on; and the report messages never reach stdout when they weren't selected.